kivo-webcopy accepts sftp:// URLs, but nothing checks how the program itself behaves with them. Only the lower-level SFTP job is tested. I want end-to-end coverage of the command line against a real local SSH server. It should cover get, put (into a folder and under another name), list with a wildcard, and delete. It should also cover the messages and exit codes users see: a missing remote file, a failed delete, an unknown host key under --strict-host-key, and a URL without a user name. Then regressions in argument handling, URL printing or status codes get caught before release.

The existing SftpJob suite is a parameterised gtest. It uses a table of rows with a name, and starts a test::TSshServer that it skips when the server is not available. That suite drives the job layer directly. Nothing runs the kivo-webcopy executable against an sftp:// URL. So the parts only the tool owns go untested: argument parsing, how a URL is turned into a user, host, port and path, the final error line, and the exit status. I want a second suite in the same file that launches the program through test::RunProgram with KIVO_WEBCOPY_TOOL and inspects the returned TRun (Status, Out, Err).

I'll copy the shape of SftpJob rather than write separate TEST_F cases. Each row gets three things. The first is a name. The second is an Arrange function that seeds files and returns the argument vector. The third is an expected status and a Check function. Rows need the fixture type before it is defined, so I forward-declare SftpTool. I'll add a PrintTo so a failing row shows its name and not a byte dump. The fixture holds the TSshServer and a TTempDir for local files. It offers Url(Name), which builds sftp://<SshUser>@127.0.0.1:<port><Files()>/Name, and Remote(Name), which gives the server-side path so files can be written or read directly. It also offers With(), which appends --password and a --known-hosts file inside the temp dir. That keeps the test away from the developer's own known-hosts file.

The rows should pin down specific behaviours. A get of a 70000-byte pattern, renamed with -o, checks content and an empty stderr. The size is probably larger than a single transfer chunk, though that still needs a look. A put to Url("") ends in a slash, so the file must land under its own name. A put to an explicit name must use that name. Listing "*.txt" among two .txt files and one .bin must print exactly the two matches. The order from the server isn't promised, so I sort before comparing. Delete must remove the file.

The error rows matter most for users. A missing file on get and a failed delete must both exit 1. Each prints "kivo-webcopy: " plus the URL and then ": not found" or ": cannot remove". The URL in those lines has no user part: sftp://127.0.0.1:<port> followed by the path. I compare the whole line so a change in how URLs are echoed is noticed. With --strict-host-key and a fresh known-hosts file, the run must fail with status 1. Stderr must contain the "error 6: Cannot connect to SFTP server 127.0.0.1: Host key is not known:" text followed by the server's Fingerprint(), and no local file may be created. I match that with find, since the prefix before it may vary.

A URL with no user name is a usage error. It should exit 2 and mention "no user name". That row skips With(), because parsing should fail before any connection is tried. The row still runs only when the server is up, because SetUp skips otherwise. That costs little.

Outside this file, KIVO_WEBCOPY_TOOL must be defined for this test target and the tool must be built first. The build files probably need a look for that. The tool must also actually support these options and print these exact messages. If any wording differs, I'll check which side is intended before fixing the expectation.